The send-out executor currently calls QCoreApplication::processEvents() after each step, which ties it to the application's event loop and makes runs hard to observe or control from outside. Whoever drives the run should be let in after every step instead, and the executor should still work when nobody is watching.

Right now SendOutExecutor::execute walks the plan's steps. Each one is a setup-file copy, a record step or a copy step, and after each it calls QCoreApplication::processEvents() directly. That hard-wires a global event pump into the executor. A caller that wants to report progress, or to keep a UI alive its own way, has no hook. A test of the executor also ends up spinning the real event loop.

I'll give the executor an optional RunProgress pointer, set through a small setter so the constructor's signature stays as it is. After each step it calls m_progress->idle() when the pointer is set, and does nothing otherwise. I'm not adding a constructor parameter, because that would force every caller to change. With no progress set, events are no longer processed at all. So whoever needs event processing probably has to set a RunProgress, and the call sites still need a look. The QCoreApplication include goes away from the executor. A test should pin down that idle() is called exactly once per step, and that execute works with a null progress.